The log tests only build and run on POSIX systems. They call setenv, unsetenv and mkdtemp, and these do not exist on Windows. The helper that finds the executable's name reads /proc/self/exe, which Windows lacks. We want the same log test suite to compile and pass on Windows without changing what it checks. Logging is meant to work on Windows too, and today nothing there exercises it.

The test header leans on POSIX in two places. TempDir creates a unique directory with ::mkdtemp on a "brivane-log-XXXXXX" pattern. It then points TEMP at that directory with ::setenv and, probably in its destructor, restores or unsets the variable. The companion reader header gets the executable name from readlink("/proc/self/exe"). On Windows I will use GetModuleFileNameA there. I will treat a zero length or a truncated result as failure, and I will split the path on either slash.

I don't want to rewrite every call site, so under _WIN32 I will define setenv and unsetenv shims inside the header, with the POSIX signatures. _putenv_s updates both the CRT copy and the process environment, but passing an empty value removes the variable. To set a variable to empty, the shim calls SetEnvironmentVariableA directly after the removal. A second overload accepts a wchar_t value, because on Windows m_path.c_str() is wide; it converts through std::filesystem::path. For the directory itself, there is no mkdtemp on Windows. I will build names from the process id and a static serial counter, and loop while create_directory reports the name already exists without an error. If a real error occurs, the loop stops and the test fails with its message.

A test should check that TEMP points at the new directory while the TempDir object is alive. It should also check that an empty value still leaves the variable defined.